The licence lookup file written when importing the federal export from GC comes out with its entries in an unpredictable order, so the same input can give different bytes. Entries should be written in file order, with the later row still winning for a repeated licence, so output is reproducible and comparable.

Right now the lookup comes from dicoLicence_lineGC and is written through the ecrit_cbor_dico overload that takes a QHash. The comment says it is built in file order, but walking a hash gives its own order. That order probably changes between runs, so the map's entries are written in varying order. Sorting the keys would make the output stable, but it would drop the file order the comment promises. A QMap would do the same. So I keep both the order and the "later wins" rule with two passes over federale. The first pass records, for each upper-cased licence, the index of its last row. The second pass keeps only the rows at those indices, in file order.

Each key then sits where its winning row stands, not where it first appears. Licences that differ only in case collide, and an empty licence is an ordinary key. Since licences holds one entry per distinct key, nb_licences_en_double keeps its meaning. The writer needs a new ecrit_cbor_dico overload that takes a list of pairs with distinct keys. Whether dicoLicence_lineGC still has other callers needs a look. A test should check that the same export written twice gives identical bytes, that the written order follows the position of each winning row, that a repeated licence keeps the later row, and that the duplicate count is right.